The biorhythm code can compute a curve's value and classify a date, but it cannot tell whether a given day is a "critical day", meaning one on which a curve passes through zero. Users of biorhythm charts expect critical days to be flagged. The answer should depend only on the calendar date, not on the time of day passed in, and it should be right near period boundaries where rounding can move the crossing by a day.

Today CurveValue gives the curve's value at an instant, and Classify maps a value or a birth/date pair to a class. Neither says whether the curve crosses zero during a day. The natural definition uses a window per day. I take the day's 00:00 through the datePart of the given day and also the next day's 00:00. The day is critical if the value at the start is exactly zero or if the two values have opposite signs. Sampling only the given instant would make the result depend on the time of day, so normalising to datePart comes first. A crossing that falls exactly on the next midnight is counted for that next day and not for this one, because of the exact-zero check at the start. I declare it next to Classify in the header and document the sign rule there.

The tests need to pin down several cases. The birth day itself should be critical because its value is exactly zero. The physical curve (period 23) should cross in day 11 but not in day 10. The subtle case is the emotional curve (period 28). The constant used for a full turn is slightly under 2π, so at day 28 the value is still a bit negative. The crossing then lands in day 28 and not day 27, and I want a row for each of those two days. The intellectual curve at its low point on day 25 is not critical. Each row is also checked again with a 0.75 time-of-day offset to show that the window does not move.